When text is cut to a frame, asking for its lines still lays out the whole text, even the lines the frame never shows. For long texts in short frames this wastes work. Line queries should be able to stop at the frame's bound, as extent already does.

Today the free function `lines` takes only the text, a width and a mode. It asks the layout cache for a layout with no bound, so every line of the text is shaped and set even when the caller only cares about what a frame can show. `extent` already takes a `TextBound` and passes it down. `lines` should match it: it gains a `TextBound` parameter, and the header comment says the lines run up to the bound. The parameter defaults to an empty bound, so existing callers keep getting every line without any change.

I add the bound in the header here, pass it to `cache().layout` in the implementation, and give the measurer interface a `linesUpTo` that forwards to it. The base version returns all lines, so other measurers are not forced to implement it. A test should check that a bound cutting a long text returns only the top lines, and that with no bound the result is the same as before.